The conversion queue's job list belongs to the main window, while the engine changes job statuses behind its back and then has to remember to announce them. Any path that forgets leaves the list stale on screen and unsaved. The runner's line and finish events also pass through the window on their way to the engine. The engine should own the queue, and every status change should redraw its row and reach the saved queue. Runner events should go straight to the engine, with errors in their handling reported. A row should read transferred only once the device database is actually written.

Today ConversionEngine holds a reference to a ThConvertInfoObjectList that the window creates and destroys. Each step writes job->Status and job->EncoderError by hand, sometimes through the local resetToWaiting helper, and then calls announceJobsChanged. That call saves the queue and emits jobsChanged. The window connects jobsChanged to RefreshList. Nothing ties a status write to its announcement, so the two can drift: purgeFinishedJobs, runFinished, stop and startNextJob each carry their own copy of the pairing. The runner's events reach the engine through DosCommand callbacks that the window sets up, which is why lineReceived and runFinished are public.

I want the queue to announce its own changes. The engine becomes the owner of a ThConvertInfoObjectList value and exposes it through jobs(). Status changes go through m_jobs.SetStatus, which also takes the failure line, and the list emits changed. The window connects that signal to RefreshList instead of jobsChanged, so jobsChanged and announceJobsChanged go away. The alternative of keeping the reference and adding more announce calls only spreads the same discipline wider. RefreshList must now cope with rows being added and removed one at a time, so it resizes m_shownRows instead of clearing everything.

Saving is split in two. Many changes come in bursts, such as files added one by one, so scheduleSave coalesces them into one queued queueChanged via m_savePending. It does nothing without a store. It probably hangs off the queue's change announcement, and I still need to check where it is connected. Some moments must save at once. The first is startNextJob after the output path is claimed, so a run cut short still names its file. The second is stop, because the program may be ending. The third is the destructor, which now calls queueChanged before releasing the inhibitor.

The runner's lineReceived and runFinished signals are connected in the constructor, and the handlers become private. Each delivery is wrapped in guardedStep, which turns an escaping std::exception into errorRaised. startNextJobLater reuses it instead of its inline try/catch. There are a few ordering details. In runFinished, the broken output is removed before the failed status is set. The encoderNotStartedLine substitution only happens when no error text was kept and failedToStart is true. In stop, I read outputPath before SetStatus so the status change cannot interfere with which partial file is deleted.

handOver currently marks jobs csTransferred as they are added and reverts them to csConverted if release throws. I would rather collect the added jobs and mark them only after a successful release, through markTransferred. In the failure path there are three cases. If m_mediaApplication still exists, the failure came before the final release, and that release is attempted. If it succeeds, what was added is on the device and gets marked, giving Partial. If it fails, added is cleared. If m_mediaApplication is null, the moved-out release itself failed, which takes this session's files off the device, so added is cleared and the result is Failed. When createApplication throws, added is already empty.

The header now includes the queue type instead of forward declaring it. TFormMain drops JobList and goes through jobs(), and it deletes the engine first because the engine uses the runner. The test's fake runner emits signals instead of calling the engine, and the test reaches the list through the engine. Tests should pin several things. Status changes fire the list's changed signal. Runner lines and exit codes drive jobs without manual forwarding. An exception in a handler comes out as errorRaised. A release failure leaves rows converted and reports Failed. A failure before release still marks the saved files transferred with a Partial result. Destroying the engine writes the queue.